A slow request from one client can keep running in the SLIP daemon for as long as it likes, and nothing stops it. Add a configurable time limit on a request's statements in the `[Slipserv]` section, with `RequestTimeoutSeconds` as the key. Default it to five minutes, let 0 mean no limit, and reply with an error when a request is cut off.

The config already reads `IdleTimeoutSeconds` and `FrameTimeoutSeconds` through `readNumber` with a lower bound of 1 and `maxSeconds` as the upper bound, and `validate()` rejects non-positive timeouts. The new setting follows the same pattern, stored as `requestTimeoutMs`. The one difference is that its lower bound is 0, because 0 means no limit, so `validate()` needs its own check that only refuses negative values. The worker then wraps `m_session->handle` in a deadline. If that deadline stopped a statement, the reply becomes an error even when the object caught the database error and answered as if nothing went wrong.

In this test file I extend the existing config test. It should check that the default is 300000 ms and that 0 parses to 0. It should check that the largest accepted value, 2147483, gives 2147483000 without overflowing the int, and that the next value, 2147484, throws. It should also check that -1 throws.